The plugin window only comes at one fixed size. On large or high-density screens it is too small, and on small screens it takes up too much room. Users want to pick a zoom for the window from a right-click menu on the panel or the preset bar, away from the controls. The artwork has to stay sharp at every size. The chosen zoom should be remembered for new windows.

Today the editor's constructor lays out the preset bar and the panel at their stock size and calls setSize(editorWidth, editorHeight) once. There is no way to change that size. I want to keep the stock layout untouched. So I'll keep editorWidth and editorHeight as the reference size and draw through a transform: the panel gets an AffineTransform::scale, and the menu component gets told the scale through setZoom. Shrinking the images to the window size and relaying everything out is the other route, but it would blur the artwork. With the transform, every picture is drawn from its full-size artwork, and mouse positions reach the controls through the same mapping. At 100 I use the identity transform. The window size is rounded up with std::ceil so the panel's last row is never cut off, and the black background fills the leftover fraction. Any percentage the zoom helper doesn't offer falls back to the default.

For the menu I add the editor as a mouse listener on all its children and remove it in the destructor. A right click opens the menu only when the clicked component isn't a slider, a button or the name display, checked by walking up the parents. The popup goes through the bar's desktop, so it is scaled like the component it opens over. The processor needs to expose a user settings file, and the preset folders need to provide one, so the choice survives. Tests should pin down that a painted snapshot matches the artwork drawn directly at the combined scale of zoom, host scale and snapshot scale.